Posting a stock count for a warehouse whose count has already been posted quietly does nothing, and the user gets no hint why. A repeat posting should be refused with the "count already posted" message, so nobody wonders where the documents went or tries again.

In StockCount::post the loop walks the query rows, skips any autoid that is not in shown, and then filters by zero(cl) against secondary. The first pass takes the quantity differences and the second takes the rest. The surviving rows become loss or surplus lines. When nothing of the warehouse is left in shown, probably because everything was posted before, both lists stay empty and the function returns an empty list of documents without complaint. I will count every row that passes the shown check, before the zero(cl) filter, and call refuse(kCountPosted) when that count is zero on the first pass.

Counting after the filter would be wrong. A warehouse whose open rows all have zero cl produces no first-pass lines but still has work for the second pass. I leave the check off the second pass. It probably runs after the first has changed what counts as open, so it could legitimately find nothing. A test should post a warehouse twice and expect the refusal the second time. It should also check that a warehouse with only zero-cl rows still posts without being refused.